When INFO's record count is larger than the number of records HEAD holds, the query still examines every counted record. Each record past HEAD's end prints a line of empty fields, so a twelve-digit count costs time and output without bound. The count should be cut to the records HEAD actually holds. The warning on stderr should say this.

Today Store::Open computes how many records HEAD holds by rounding up with (size + length - 1) / length. That addition can overflow for a HEAD near the largest file size. When record_count_ exceeds that figure, Open only sets a warning saying that the records beyond HEAD's end "read as empty fields" and leaves the count as it is. Every phantom record is then examined and printed as ";;". The fuzz harness even had to clamp INFO through BoundedInfo to keep runs finite. Printing empty records is pointless, so I cap record_count_ at the records HEAD holds. A last record that is cut short still counts. I do the rounding by division plus a remainder check so the size cannot overflow.

The warning becomes "only those N are examined", or "none is examined" when HEAD is empty. This test needs new expectations. The output should match the baseline with no trailing ";;" lines, and stderr should read "query: INFO counts 14 records, but HEAD holds 12; only those 12 are examined". The end-to-end test for records beyond the files loses its empty line, and BoundedInfo can go. A HEAD that shrinks mid-run is a related case and probably needs its own check and warning.